The helper process that boots SpringBoard services and loads the companion library is used to measure what serving costs. It runs with the default allocator policy, while velmora-sim tunes its own allocator. Because of that mismatch, the numbers do not reflect real serve cost. The helper should match velmora-sim's allocator behaviour.

Right now main parses its four arguments, turns off SpringBoard logging to stderr, boots SpringBoardServices from argv[1], dlopens the companion library, and then serves until the release fd becomes readable or is closed. It leaves glibc malloc at its defaults. velmora-sim probably lowers the mmap threshold for itself, so there large blocks go through mmap and go back to the OS on free. Under the default dynamic threshold they can stay in the heap, so resident memory measured in this helper can differ from the real process.

I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) right after the ready and release fds are parsed, before the services boot and the dlopen, so every allocation made during serve sees the same policy. Setting the threshold explicitly also stops glibc from adjusting it dynamically. That needs malloc.h. I still need to check that the value matches what velmora-sim really sets. A test should check that the footprint reported by the helper stays comparable to velmora-sim's.